The console cannot report what the adapter library said about the last opening attempt, which adapter is in use (path, serial, bootloader and firmware), or which page is selected. Without these, commands that report the kit's state cannot describe it accurately.

DeviceSession already keeps open_failure_, but only when an adapter was found and could not be opened. In that case it adds the README pointer. When no adapter is present at all, the library's own text is dropped. In connect_adapter the adapter's path and its bootloader and firmware versions go only into a log_line emission, so nothing can read them back later. The console's new identify and status commands need these facts as plain getters. Making them re-parse log lines, or re-query the adapter, would be fragile.

I'll store the raw text from last_open_result in open_result_ inside note_open_result. That way it holds even the "not present" case. I'll build adapter_description_ from the opened path, with its "opened " prefix removed, plus the two versions. I'll also expose page_ read-only. adapter_description_ must be cleared on every connect attempt. Otherwise a stale adapter would survive an unplug, or an early return after a failed version query.